The journal's anchor, the stretch of unchanged bytes digested to check the file later, can fall on bytes the plan marks as not yet synced. After a crash those bytes may differ, so the anchor check becomes unreliable. The anchor should never cover those bytes.

Today `anchorOf` takes the range that starts last, with its offset cut to `size`, and returns up to kAnchorBytes just below it. It never looks at `JournalPlan::unsynced`. Those bytes are probably written but not yet durable, so a digest taken over them may not match what is on disk after a crash. That would make a sound journal look stale, or the reverse. So `JournalImage` needs to carry the unsynced range, and `composeImage` needs to pass it to `anchorOf`. I still have to check where `image.unsynced` gets filled from the plan.

I will keep the current placement whenever the avoided range is empty or misses [from, top). If it ends below `top`, I move the anchor up to start at its end, which keeps the anchor next to the changed ranges even though it gets shorter. If it reaches `top` or beyond, I place up to kAnchorBytes just below its offset instead. A default empty `avoid` leaves other callers unchanged. The anchor can come out zero-length, for example when the unsynced bytes start at 0, and `digestStretch` should accept that. Tests should cover no overlap, partial overlap below `top`, and overlap that reaches `top`, and in each case confirm the anchor never intersects `avoid`.